Only the cell results show their esds rounded the crystallographic way. The fitting dialog and the FWHM calibration dialog still show raw esds in fixed-decimal number fields, so a small esd can read as zeros or show false precision. Every esd in the dialogs, the log and the CIF should read the same way: rounded up to its first significant digit (two digits while they read 19 or less), "fixed" for a held value, and "none" for an unknown one.

In this test file, `calibrate()` builds the FWHM line from the numeric values of widgets (6,2), (6,3), (6,6) and (6,7). The FWHM check then expects the two shown esds to match the double-precision esds of the full table within 1%. Once the esd fields of the FWHM dialog become display-only texts written by the shared esd rule, that no longer holds. The esd is rounded up, so 0.0216 reads "0.03" and 0.0754 reads "0.08". The value field of those widgets is probably no longer set, so I have to parse the text with `std::stod` on `w(6,6).text` and `w(6,7).text`. The FWHM values at (6,2) and (6,3) stay numeric.

The 1% bound becomes a range. Rounding up never gives less than the esd, so I allow a lower bound of 0.99 times the exact esd for float noise. It adds at most half as much again, since a first digit of 2 rounds from just above 2 up to 3, so the upper bound is 1.51 times the exact esd. The checks that the shown values lie within 4 esds of the expected line now use the rounded esds, which only loosens them a little. There is an edge case the parse must not hit: an undetermined line shows "none", and `stod` would throw on that. That path gets its own text check in another test and does not go through this helper. The fitting dialog tests and the widget counts in the composition tests also change, because eight more esd fields become texts.